When a download follows a redirect, the response head of the next hop should meet the same size bound as a direct reply. A target that sends an oversized head after a redirect must end the transfer with an error at once, without stalling the event loop. Otherwise a redirect becomes a way around the limit.

The existing RelayHeads tests request an oversized head directly. They check that the transfer ends at once with a network error and holds no thread, and that heads near the bound still pass. When m_bFollowRedirects is set on QHttpDownLoadS, the next hop also has to be read through the relay so its head is bounded too. Nothing pins that yet. The other relay work gives each real scheme, host and port its own relay port and maps it back through realUrl. That makes it likely the redirected request is rewritten through requestFor, though I still need to confirm the redirect path really goes that way.

I'll add a test where "/hop" redirects to "/head" and "/head" serves an ok reply with 200000 filler fields. It should pin down three things. The recorder sees only "network" then "error". "/head" is requested exactly once, so there is no retry. The Heartbeat's largest gap stays under kLargestGapMs, so the oversized head never blocks the loop.